The order fulfilment window can only show order lines on screen. It lists, for a chosen order kind and date period, and optionally only lines still open, what was ordered and what has been delivered. There is no way to print that list or preview it as a report. Users need a paper or PDF copy to hand to partners or to file.

The window should get a print action. It should open the usual report window with the shipped order fulfilment form, filled with the same lines the grid shows and headed with the selected period. When there is nothing to print, the user should be told so.

Right now `TfrmOrderFulfil` builds a toolbar with 刷新 and 关闭. The filter controls and the refresh button are wired to `refresh()`. That function calls `queries::orderFulfilment` with the current kind, the from and to dates and the open-only checkbox, and fills the grid with `fillRowTable`. If the query throws, it shows an error. The fetched rows exist only inside `refresh()`, so nothing else can reuse them.

Printing needs exactly the same query with exactly the same arguments. I don't want to copy that call. I'll move it into a const helper, `rows()`, that reads the controls and returns the rows. Both `refresh()` and the new `print()` will call it. The local in `refresh()` currently named `rows` then has to be renamed so it doesn't shadow the helper.

I'll re-query on print rather than read values back out of the grid. The grid holds formatted text. The report needs raw `db::Row` values, and it also needs them shaped for the form.

For the printing itself I'll follow what the open-orders window does. `queries::orderFulfilmentForm()` gives the form and `queries::orderFulfilmentRows(found, kind)` gives the shaped rows. Both get handed to `TfrmReport::ShowReport` along with a `reports::ReportPeriod` built from the two dates at midnight. The command-line fulfilment PDF path passes that same period. Using the same form and row builder keeps the screen printout and the PDF identical.

The button goes between 刷新 and 关闭 with the object name `btnPrint`, which tests can find.

There are a few edge cases. If the query returns nothing, I'll show "没有数据可打印。" and not open an empty report. The whole print path sits in a try block, so a query failure or a missing form file surfaces as "打印出错：" followed by the error, not an escaping exception. The kind is looked up again from the combo for the row builder. That is cheap, and it matches how `rows()` resolves it.

Tests should copy the shipped .kvr forms into the app's Reports directory. Then they should click 打印, drive the modal `TfrmReport` to its preview, and check the preview. The number of detail rows should equal the lines of the orders in the period, and the first page text should show the expected order codes and quantities. Another case should confirm that a period with no lines opens no report window and only warns. I'll add the same checks for the open-orders window alongside these.